In the history window, the outages table and the power timeline are not linked. When I pick an outage in the table, the timeline keeps showing the whole period, usually a week, and a short outage is only a sliver that is hard to read. I want a click or a double-click on any cell of an outage row to zoom the timeline to that outage with some margin on each side. I also want an obvious way back to the whole period, disabled when the view is already unzoomed. A new read should always start unzoomed.

Today the history window reads events off the GUI thread and fills an outages model shown in the table named grdOutages, and the PowerTimeline draws the chosen period. Nothing connects a selection in that table to the timeline's view range, so the user cannot look closely at one outage. The timeline probably needs a view window (viewFrom and viewTo) and a zoomed state that can differ from the loaded period. It might already have these, but I still need to check. The window also needs to expose timeline() so a test can query it.

I will react to the table being clicked or double-clicked, and also to the selection changing, rather than handle only double-click. A click is the natural way to choose a row, and a double-click must not undo or reset anything. Reacting only to selection changes would miss one case. After going back to the whole period, clicking the row that is still selected changes no selection but must zoom again. So I also handle the click itself. The zoom takes the outage's start and end and adds a margin on each side. The result must stay well under the whole period: the test asks for less than a twentieth of it. Rows whose start is unknown (Outage::start is optional) cannot be zoomed and should be ignored. An outage that is still running needs a sensible end, probably "now".

The "whole period" push button, btnWholePeriod, restores the view to exactly the original from and to values. It is enabled only while zoomed, so it should follow a zoom-changed signal or be updated in the same place the zoom is set. refresh() must reset the zoom when a new read arrives. Otherwise the user would stay zoomed on an outage from stale data. The end of the unzoomed view should equal the injected clock's now().

The test builds the window at a fixed size with the fake history and waits for it to be shown. It records the unzoomed range and checks that the button starts disabled. Then it clicks the second outage's start cell and asks that the view is zoomed, contains the outage, is less than a twentieth of the period, and that the button is now enabled. It double-clicks the third outage's end cell and checks the same. It presses the button and expects the exact original range back with the button disabled. It clicks the third row again and expects the zoom to return, and after a fresh refresh it expects the timeline unzoomed.